When the what-runs text is laid out in a font whose metrics report an average character width of zero, or close to it, the first guess at how many pieces fit on a line divides by that width. The result is infinite or absurdly large, and then it is converted to a count. Layout should stay well-defined for any font. Long commands, including a note in italics, should still break into lines that fit their room.

In `laidOut`, `firstReach` is `max(16.0, 1.5 * width / metrics.averageCharWidth())`, cast to `std::size_t`. If a face reports an `averageCharWidth` of zero, the quotient is infinite. Converting that to an integer is undefined. A tiny positive width gives a huge reach instead. I expect the italic face used for a command's note to be one place this can happen, though that needs a look. I will clamp the divisor with `std::max(..., 1.0)` so the quotient stays finite and bounded by `1.5 * width`. The floor of 16 still holds. This is only the first guess: the loop still measures each candidate line with `drawnWidth` and narrows it. So guessing low with a sub-pixel average width costs nothing in correctness. I am also rewording the comment beside `end == start + 1`. That condition means a line keeps one atom even when that atom alone is wider than the room.

The test should lay out a long repeated command with a note between its head and its tail, in a small `ShownRoom`. The lines joined, minus the continuation mark, must equal the plain text, and every drawn line must fit its room.